When the CLI is run with --info together with --cad, it prints only the image info and ignores --cad. Users who want the CAD fit's measured skew must run a full conversion to see it. --info with --cad should also report that skew, measured on the conversion's own fit.

Right now the `options.info` branch in `run` hands `print_image_info` straight to `unless_interrupted`, so `options.cad` plays no part. I want the skew report to come from the same fit the conversion uses rather than a separate estimate. Otherwise `--info` could report a skew that the saved drawing doesn't actually have. The converter now builds its settings through `conversion_settings_of(options)`, and `convert_one` picks the drawing through `converted.cad`. So a skew printer in the new `cli/cad_report.h` header, which takes the whole `Options`, can probably run the real fit with matching settings. I still need to check what `print_skew_info` actually runs.

The skew step only runs when the image info succeeds (`kExitWritten`), and only with `options.cad`. Its status replaces the earlier one, and both still go through `unless_interrupted`, so a Ctrl-C during the fit is handled as before. Tests should check three things: `--info` without `--cad` prints exactly what it prints today; `--info --cad` appends the skew; and a failed info read skips the skew step and returns the original failure.